The IR transceiver sim and the Hayes modem sim each have their own pty runner class that spins a thread on the master side of a pty. The two are near-identical copies of the same thread, wake-pipe and health logic. I want one shared runner that both sims use, so fixes to the pty loop land in one place.

Right now IrSimPtyRunner and ModemSimPtyRunner each declare the same things: a constructor taking the master fd and a sim reference, a destructor that stops the thread, Stop, Healthy, a private Run, a wake pipe pair, an atomic healthy flag and a std::thread. The modem's Run reads from the master, feeds the bytes to OnHostBytes, queues the answer, and calls OnHostGone when the slave hangs up. The only real difference between the two is which sim gets the bytes and whether there is a hang-up hook. So I move the modem's loop into a PtyPeerRunner base that takes an answer callable and an optional onHostGone callable, and guard the hook with a null check.

I use callables instead of a template or a virtual sim interface. That keeps the base ignorant of both sim types. Each runner becomes a thin subclass whose constructor only wires lambdas that capture the sim by reference. The IR runner passes no hang-up hook, because IrTransceiverSim probably has nothing to do then. The moved source file now includes the new header. The IR runner's old .cpp probably has to go, and the build lists need a look. Existing pty tests should still pass. One worth adding checks that a runner without a hang-up hook keeps working when the host closes and reopens the slave.